The PPD parser keeps track of which control keywords the current parse has already placed, so it can report a repeated control as error 23. It does this with a standard-library string set. The project already has its own C-string collection for this kind of job. The tracking should use that collection, so the class header no longer depends on the standard set.

Right now ZKIPPD keeps fPlacedKeywords as a std::unordered_set<std::string>. SetupControl inserts each placed control's Keyword() into it, but only when the control, fControls and the keyword are all non-null. When fControls is present, ParseControl checks the set with count() and returns a PPDXErrorObj(23, false) if the keyword is already there. Each insert and lookup builds a std::string, and the header has to include <unordered_set> just for this one member. CStringSoup is the project's own collection of C strings. The header already forward-declares it, which suggests it is meant for this kind of use.

I'm switching the member to CStringSoup. That means including PPDXConstraints.h, where I expect CStringSoup is defined, and dropping both the forward declaration and <unordered_set>. The lookup becomes Find(keyword) >= 0 and the insert becomes Insert(keyword). One thing still needs a look: does CStringSoup copy the string it is given, or only keep the pointer? Keyword() must stay valid for the whole parse if it only keeps the pointer. I also need to confirm that Find matches exact strings the same way the set did, including case. A test should parse a PPD with a duplicated control keyword and still get error 23, and a PPD with distinct keywords should still parse cleanly.